The settings command, and the other command handlers, write their results straight to the process's standard output. This goes for both the text listing and the JSON form. Because of that, their output cannot be redirected or captured in one place, and commands cannot be exercised without touching the real stdout. All command output should go through a single shared destination, and the text and JSON produced should stay exactly the same.

In runSettings, the JSON branch builds a JsonWriter on stdout. The text branch calls std::printf directly for the registry location, the filter and store key lines, one padded row per setting, and any warnings followed by a trailing newline. Classify, import, backup list and restore, the cross-validation printers and train's dry run follow the same pattern. So there is no single point where output can be captured or rerouted. I want a shared output facility in a util header with two parts: an output() accessor that returns the current stream, which JsonWriter takes in place of stdout, and a printf-like outf for text. Each handler then swaps stdout for output() and std::printf for outf.

I am choosing this over passing a FILE* into every run function because it needs no signature changes across the commands. The format strings and arguments stay as they are, so the text output should not change. Error reporting through report() is left alone and needs a separate look if it writes to stdout. Only the continuation lines of wrapped printf calls have their indentation left out of line, which I may tidy. A test should point output() at a buffer, run the settings command in both text and JSON modes, and check that nothing reaches the real stdout.